With a kind folder set, piece paths always put "/" between the kind folder and the piece name. A Windows-style prefix like "d:\\out\\" then produces mixed separators. The path should use the same separator the prefix already uses, and "/" only when the prefix contains none.

Right now piece_path builds prefix + kind_folder + "/" + range.name + extension whenever kind_folder is non-empty. Without a kind folder nothing goes between prefix and name, so the prefix's own style decides the result. The hardcoded "/" is the only place where the code picks a separator on its own, and it ignores a prefix written with backslashes. I'll search the prefix from the end with std::find_if over rbegin/rend, using is_path_separator from system_types.h. That header needs including, and <algorithm> probably needs checking. The found character becomes the separator, and "/" is the fallback when the prefix has none.

Taking the last separator rather than the first matters when a prefix mixes both kinds, because the nearest folder's style should win. I deliberately don't pick a platform default, since the prefix is user text. The header comment describing piece_path also has to change. Tests should pin down four cases: a backslash prefix gives a backslash, a slash prefix gives a slash, a mixed prefix uses its last separator, and a prefix with no separator, such as an empty one, gives "/". The no-kind-folder output must stay unchanged.